The compiler builds a symbol search spec for a global by hand: it copies the name id, the name table's epoch and the name's address at the token position. This repeats what the interpreter already does for the token at the cursor. The two copies can drift apart, for example in the rule about when the epoch must be read. I want one shared way to describe the identifier at any token position, so every lookup follows the same rules.

Today `name_at_cursor` fills a SymbolSpec from `token_value()`, `names_.epoch()` and `base_ + cursor_ + 1`. It reads the epoch after the decode on purpose, because the decode may start a new epoch. The compiler's global fallback needs the same spec for a token at `at`, which is not the cursor. So it builds the spec itself from `id`, `in_.names_.epoch()` and `in_.base_ + at + 1`. That duplicate has to keep the same ordering rule in step with the interpreter by hand.

I'll generalise the method to take a position and read the value through `info(pos).value`. The epoch is still read after that value. `name_at_cursor` stays as a one-line inline wrapper passing `cursor_`, so the existing callers don't change. The compiler then calls `in_.name_at(at)`. One thing still needs a look: `info(at).value` should be the same id the compiler already holds, and reading it must not decode a second time. A test should resolve a global reference at a position other than the cursor, ideally across a change of name epoch, and check that it finds the same record as before.